In the review selection window, when a card selection is active the window opens in selection mode: quick mode is off, the level boxes are greyed and the selection button is live. If the user opens the selection window from there and removes the selection, the review window stays in that stale mode after it closes. It should choose its mode again: back to quick mode, with the level boxes enabled and the selection button disabled. The same-day box should keep whatever the user set. The review that follows should then use only the base filter, not the dropped selection.

The review selection window probably decides its mode only when it activates, from the session's selection state (Seleccion_Activa, Filtro_Seleccion). Opening the selection window from its Button5 is a modal round trip. Nothing seems to run that decision again when the round trip ends, so a selection dropped with "Quitar Selección" leaves RadioButton2, the level boxes and Button5 as they were. The fix is to have the window's activation run again when the selection window closes. The printing window appears to need the same thing for its count label. The reactivation hook that now fires on modal return likely needs to be split into one for messages and one for this case, so the ActivationTest call to setActivateOnModalReturn probably has to become setActivateAfterMessages. I still need to check what the rename touches.

The risk in simply rerunning activation is that it also resets controls the user has already changed. CheckBox9, the same-day box, is the clear example. Rerunning the full first-show setup could restore its default and undo the user's choice. So the re-entry should redo the mode choice and leave CheckBox9 as the user left it. I should also check whether the first-show work inside activation is guarded so that it does not run a second time.

The test sets a level-3 selection on the table, sets Filtro_Actual and Filtro_Seleccion, and sets Seleccion_Activa to 1. It unchecks CheckBox9 and records the mode as a tuple. Then it clicks Button5 while FILTRO_ENV is scheduled to click Button4, records the mode again, and starts the review. It pins the before state as (false, false, true, false) and the after state as (true, true, false, false). It also checks that the table filter is back to the base " (Nive_fich <> 0 ) ".